When a batch job runs from a plan file, the live journal and the final report do not say what was planned for each device. A device that was worked, left out, or still waiting should carry its planned address, mask, gateway, DHCP setting and UID, and planned devices that were never listed on the network should also show in the outcome. Without this, an operator reading the job's record cannot tell which planned settings a device was meant to get, or which planned devices never turned up.

Right now `unworked_row` builds a `DeviceRow` from a `ListedDevice` with only the MAC, IP, version and a status reason. The `CommandJournal` constructor turns each selected device into such a row. Rows that never reach a wave, through `leave_wave_out`, use the same helper. `with_waiting` sits in an anonymous namespace and appends only the waiting rows. So no journal snapshot knows about the plan. I think the plan has to be passed in as a `PlannedByMac`, and `unworked_row` should copy the entry through `planned_for` when the MAC matches. Devices not in the plan, or a run with no plan, keep an empty `planned`.

For planned devices that discovery never heard, I want the journal to hold a list of `DeviceOutcome`s it was given at construction and add them to every outcome it builds. Making `with_waiting` a const member that appends `m_unlisted` keeps this in one place, so every outcome built through it gets them. The lambda in `wave_running` must capture `this` so it can call that member. That ties the source's lifetime to the journal, which probably already outlives the wave. Doing the appending in each caller would be the other way, but it risks missing a snapshot.

The callers need work too. `leave_wave_out` now takes the plan, and `run_waves` builds `planned` once and gives it to the table. Whoever constructs `CommandJournal` must build the unlisted outcomes, and that call site still needs a look. Tests should check that a planned MAC gets its values in both the waiting rows and the left-out rows, that an unplanned one gets none, and that unlisted planned devices show up once, after the waiting rows, in each snapshot.